Text-to-pinyin conversion gives each character one fixed reading, so a heteronym such as 行 comes out the same in 银行 and in 行走. Callers want to ask for readings picked by the words of the phrase table, also for traditional spellings. Without asking, they should still get today's output.

Today TextToPinyin takes Text, Mode and MaxLen and feeds a TPinyinStream once. The stream knows only the per-character table, so it cannot tell 银行 from 行走. The stream is meant to be the single converter: TextToPinyin and TPinyinFilter both drive it. So the reading choice belongs in the stream, not in a pass over TextToPinyin's joined output. A second pass would also break the guarantee that blockwise feeding gives the same bytes as TextToPinyin.

I add a Readings parameter that defaults to Table, so every existing caller keeps its output, and pass it through to the stream. The filter takes it from its settings. In the stream, the one-byte carry becomes a carry of up to PhraseMaxChars - 1 characters and a lead byte, because a word can be split across blocks. The carry still has to be dropped once the MaxLen limit is reached. Tests should cover 银行, 行走 and 銀行 in phrase mode, the same text split at every byte across Feed calls, and Table output staying as it is now.